The supplementary-observation kind (distance, bearing, height difference, plumbing) is passed around as a plain int, taken from constants in the doplnek namespace. So any integer can slip in where a kind is expected. Make the kind a distinct type so that the compiler rejects mix-ups.

Today a kind is an int holding doplnek::kDelka, kSmernik, kPrevyseni or kProvazeni. These ints flow through the test helper that builds a network with every kind, the menu tables in the main window, the importer's DoplnekRadek rows, and the error-analysis tests. The DoplnekRadek row defaults to 0, which means nothing. A scoped enum, DruhDoplnku, with a Zadny value gives that default a name and stops ints, list indices or error numbers from silently standing in for a kind. A namespace of typed constants would still convert freely to int, so it is weaker.

Every caller has to switch over: ModelSit::Doplnek, kDruhyDoplnku and the lambdas capturing druh, the comparisons against Delka, brace-initialised rows, and the pair of kind and expected error number in the analysis test. Functions such as doplnek::NazevDruhu, SeznamVstupuDoplnku and the window constructors probably need their parameters retyped. Any place that used the int as an array index or wrote it to a file needs an explicit cast, and those spots still need a look. The existing tests, including this network with all six supplementary observations, must still build and pass unchanged in behaviour. That shows the change only retypes the kind.